Every repaint rebuilds the cached polylines of all graphs, even when nothing about the view has changed. An unchanged window repaint should reuse each graph's existing polyline cache. It should rebuild only the graphs whose visible window actually moved (after a pan, for example) or that were already stale. This avoids needless recomputation of screen points on every paint.

PrepareForPaint lays out the plot, applies pending views and then calls Rescale. Re-imposing the groups there marks every graph's PolyDirty, so each paint throws away the polylines, even when the plot rect, output scale and visible ranges are the same as last time. The code after Rescale already checks geometry (PlotRect against FLastPaintPlot, OutputScale against FLastPaintScale) and, probably, whether each graph's visible window moved. So the blanket dirtying inside Rescale is what defeats that check. I'll record each graph's PolyDirty before Rescale and restore it afterwards. That leaves the later checks to decide, and a graph already stale before the paint stays stale. Changing Rescale itself could affect other callers that rely on its dirtying, so I'd rather contain the fix in PrepareForPaint. Whether Rescale adds or removes graphs still needs a look, because the saved flags are indexed by position.

The test adds two ramps in a 400×300 client and paints once. It then writes a sentinel point into PolyPoints[0] of both graphs and paints again. The sentinel must survive that second paint, and after PanBy it must be overwritten for both graphs.